The command-line reads and file commands ignore the installation's volume decimals. A volume decoded there always gets the default precision, even when the operator has configured something else. The CLI should honour the same decimals that were set for the installation. It also matters when archive records are blanked after failed re-reads. Today that is only told on stderr, and the JSON output and exit code both look like a clean read. Scripts that store or bill from a reading need to see per-archive blanked counts in the output. They also need a `--strict` option that turns such a reading into a failure.

Right now the read session sets its model's timing values but never its volume decimals. The file, zone-load and LPT commands build a DetachedCorrector from only the notifier and the language. So every volume those paths decode takes the model's default decimals, not the value the settings command can write to Work/Qdel.000. The context already carries volumeDecimals. I'll assign it to the session's model and pass it to DetachedCorrector, whose new third parameter defaults to kDefaultVolumeDecimals so other callers keep compiling. I prefer that over loading the precision file inside each command: it keeps one source, the context, and a value set earlier in the same run through the settings command flows through.

The second gap is in readOrStore. It returns kExitOk whenever saving and storing succeed, and its JSON carries only archives and gaps, or only the store result. The archive tables already count blanked records per archive and in total. I'll compute the exit code once. It is kExitNoLink when --strict is given and blankedTotal() is above zero, and kExitOk otherwise. Both return paths will use it. Without --strict the exit code stays as it is, which keeps existing scripts working.

I'll build a "blanked" object keyed by archive name for the chosen archives only, and add it to both JSON forms. For the store path, the object from storeInDatabase has to become non-const to take it. Storing still happens under --strict; only the exit code reports the failure. Whether scripts expect the store itself to be skipped is worth a thought, but the stated need is a failing code. The text output gets nothing new, since stderr already tells it. Tests should check that decimals reach decoded volumes through a detached corrector. They should also check that blanked counts appear in the JSON, and that --strict gives a non-zero exit only when something was blanked.